The chart command's output is missing the occidental aspects. Planets aspecting other planets, and planets aspecting the movable house cusps, are not shown in either the text or the JSON output, so users cannot read them from a computed chart. Both outputs should list them, worked out with the aspect table the user keeps in their settings rather than a built-in default. Also, at polar latitudes where the Sun does not rise or set, the sunrise and sunset local mean time fields in the JSON should be plain null. All existing chart options should keep working as they do now.

Today `run_chart` is a thin wrapper. It creates an `EphemerisLibrary`, calls the shared `compute_birth_chart` from the birth helper header with an out-parameter for the loaded settings, and then prints or saves the result. That helper loads the settings, applies the overrides, builds `BirthData` from `ChartArgs`, loads the ephemeris and computes. It gives the caller no hook into the `Horoscope` before the computation runs. The `Horoscope` now has an `aspect_table` pointer that the aspect steps read, and null means the default table. So to get the user's table into the computation, the pointer has to be set after the settings are loaded and before `compute`.

The shared birth path is also moving. The dasa command now takes a `BirthArgs` and owns its own `--json` flag, and it calls a different `compute_birth_chart` that returns a chart holding the horoscope, through the common header. `ChartArgs` carries chart-only fields such as the star orb, json, save, save-line, save-db and no-save-db. Stretching the new shared type to cover all of these would be awkward. I am choosing to let the chart command own its argument struct and pipeline again. `ChartArgs` goes into the anonymous namespace, and the body of the old helper becomes `run_chart` itself. Every early `return nullptr` becomes `return ctx.exit_code`, and the options are registered directly on the `chart` subcommand instead of through `add_birth_options`. The option names, help texts, checks and exclusions of `--ut`, `--local` and `--now` stay the same. This also drops the copy of `CliSettings` through a pointer: the `settings` optional lives for the whole function, so `&settings->aspects` stays valid for as long as `h` is used, including during saving.

For output, the text form gets two new sections after the existing tables and before the Hindu part. They are headed by `Str::ChartAspects` and `Str::ChartHouseAspects`, with fixed-width columns. For planet-to-planet aspects the columns are the two planet names, the aspect name, the angle, the orb and the separation in degrees. For house aspects they are the planet, the house in Roman numerals, the aspect name and the same numbers. The JSON gets an `aspects` array with the two planets, name, angle_deg, orb_deg, separation_deg and opacity. It also gets a `house_aspects` array with planet, house number, name and separation_deg. These go in before `stars`, and numbers go through `json_number` as elsewhere.

For the local mean time of sunrise and sunset, I want a dedicated helper, `sun_lmt_json`, that returns null when the derived date is invalid and the date text otherwise. The Sun section already has its own `reason` field for the polar case, so these derived times should not need to say anything beyond null. I won't route them through `sun_moment_json`.

Some edge cases need care. When the settings fail to load, or the overrides are rejected, the function must return the exit code that `ctx.fail` already set. When the computation fails, `ctx.exit_code` is still set to `kExitFailure` before returning. With no aspects found, both arrays should come out empty rather than missing. The cli_birth include goes away here, and the other users of the old helper need a look to make sure nothing still depends on it.

Tests should pin down several things. The chart JSON should always contain `aspects` and `house_aspects` arrays with exactly the listed keys, and house entries should carry an integer house and no opacity. A conjunction defined in the user's aspect table should appear, which shows the settings table is used and not the default. The text output should contain both section headers. A polar birth where the Sun does not rise should give null for both local mean time fields. Existing option combinations, such as `--ut` together with `--now`, should still be rejected.